The journal tests have grown long and hard to read. Many table rows pin down the same behaviour a second or third time, such as several line-end edits, another link kind, another duplicate reading, or a ten-megabyte line. Comments above the tests repeat, row by row, what the tables already say, and some signatures wrap for no reason. I want each test to keep only rows that catch something the others would miss. Each comment should say in a line or two why the behaviour matters to the user. Coverage of line ends, failures, links and locking must stay as it is.

The tests cover a journal with many small cases. The line splitter is run against every piece size. Single-line writes are checked for appends, edits and deletes. A write must refuse a file that changed since it was loaded. Locking has to go through a link. Every failing system call has to report what the journal now holds. Malformed input must be skipped. Only a regular file counts as a journal. Two processes writing at once must not lose lines. The tests themselves are sound. The trouble is that they repeat themselves, and their comments narrate the tables instead of explaining what is at stake.

I go through each table and ask what a row catches that no other row does. In the splitter, "\r\r\n\n\r" already has a CR, a CR LF and an LF ending lines, so the mixed first row adds only an unended last line. I can fold that into the LF-then-CR row by dropping its final CR, which makes "a\n\rb" end with b@3,4,4. Every piece size still runs over it, so a CR LF cut between pieces stays covered. That cut is really the point of the test, and it is what its comment should say.

For EachWriteChangesOnlyItsLine, the edit in the middle, the edit among LFs, the edit of a last unended line and the delete among lone CRs are all caught by the two rows over A + b + "\n" + c + "\r" + x. One edits slot 2 and one deletes slot 1. The edit of one of three equal lines covers a plain middle edit. I name that mixed buffer once so the two rows fit on a line, and I keep X because the append rows need it. The changed-since-load table loses "the line was deleted". The edited-line and removed-file rows both expect Moved() and cover the same check.

Elsewhere I apply the same rule. The ten-megabyte reading only restates the line limit, which the longest-line-plus-one-byte row pins exactly. With it gone, the big string has no use. A link to a folder and a link to a device behave like a folder or a pipe once the link is followed, and the link-to-a-file and dangling-link rows prove that following happens. In the locking table, "a reading already there" expects Duplicate for both copies, and the typed-two-ways row already exercises Duplicate. In the failure table I keep every fault and shorten the two wrapped row names, "no undo" and "no unlink", so each row fits on one line.

Smaller tidying goes with this. A local Path alias lets the FaultyOps overrides fit on one line each. The err local is used once and can become std::get<2>(faults[0]) inline. kAdds, kEdits and kDeletes move inside the one test that uses them. The hit comment and the helper comments on temporaries and loadThroughALink restate their bodies, so they go. Each test comment is rewritten around the reason behind it. Replacing a link would cut the journal off from where the user keeps it. A check made before the lock would let both copies add. A damaged journal should still show what it can.

The sibling test files get the same treatment: redundant rows dropped and split tests merged. I have to make sure nothing I cut is the only guard on a behaviour. For each removed row I need to name the surviving row that fails if that behaviour breaks. The run should then pass with the same tests still passing.